When the server's own address falls inside the configured node range, the range correctly begins just after it and is shorter by the addresses it skips: own 10.101.50.120 with firstnodeip 10.101.50.101 and 150 addresses gives 130 addresses starting at .121. After a stop saves bootptab and a start reads it back, the range must come back unchanged. Otherwise every restart shrinks it again, until no node can be given an address.

At start the server configures the tables, creates its own segment with CreateSegment, and then reads the saved bootptab with ReadBootptab. At stop it writes the file back with WriteBootptab. With own .120 inside the range, the segment begins at .121 with 130 addresses. The saved file should keep the count the range was made with. If it keeps the already shortened count, or if reading it re-applies the cut around the own address, the next start cuts another stretch off. Each restart then shortens the range again. I still need to check which side does the double cut, the writer or the reader. The fix probably belongs in how the segment's start and count go into the file and come back out, and not in a special case at start.

The test should replay the whole cycle several times against one file, doing exactly what a start does. That means a fresh AddressTables, Configure, the own segment, ReadBootptab (which must not report kBadLine), then WriteBootptab as a stop would. On every round, SegmentOf(own) must still begin at .121 with a count of 130. A new MAC should also be assigned each round, with the last byte set to the round number. It must get .120 plus the round number. That shows nodes saved in earlier rounds still hold their addresses, so the next free one is handed out, and that the range's start has not moved.